Finding a branch's commits, verifying a range, and walking history all spawn a separate git process for every two-parent merge that has no record, just to ask whether it is git's own clean merge of its parents. On branches that merge the target in often, this is slow. The same answer is wanted with one git run covering all such merges.

Today branch_of walks the commits of tip over target. For each unrecorded two-parent merge it asks git for the commit's tree with rev-parse, then calls commit_record::clean_merge with that tree and both parents. That is at least two processes per merge, each run inside the loop. A clean merge is left out of branch.commits because the squash does not hold it. I mean to replace the per-merge check with a batched one in the shared API. It takes a list of merge ids and returns the set that are clean, found by re-merging the parents the way `git log --remerge-diff` does, in a single run. Because it works from commit ids, callers no longer need the tree, so the %T field can come out of the log formats in verify and history.

Here I gather the unrecorded merges during the loop, still push every commit, and after the loop erase the clean ones before reversing. Boundary commits never reach the list. The order of what remains is unchanged. Where git is too old to tell, the set comes back empty and every merge is kept, which matches the old false result. A test should pin down three things: an "Update branch" merge is dropped, a conflicted or hand-edited merge is kept, and a recorded merge is kept.